When ProcessCalls runs with statistics deferred to commit, the engine's statistics_at_commit setting is only cleared on the normal path and when RateStoredCalls throws a ComponentError. If anything else escapes, the engine is left believing statistics are still written at commit. Later work on the same engine can then keep phone book and swing changes waiting when they should be written at once. The setting should always match whether the batch mode is actually in force, and go back to off however ProcessCalls ends.

ProcessCalls works out `at_commit`, copies it into `impl_->statistics_at_commit` and then builds a StatisticsAtCommit guard. The guard switches Nominativi and Swings to utBatch and puts them back to utImmediate in its destructor. The flag is handled apart from the guard. It is reset by hand in the ComponentError handler and again after the try block. Any other exception skips both resets, so the flag stays true while the book and swings have already been restored to immediate. The two pieces of state drift apart.

Rather than add a catch-all just to clear the flag, I'll hand the flag to the guard by reference. Its constructor sets it to `on` and its destructor sets it to false, so the flag has exactly the same lifetime as the batch mode it describes. Both hand-written resets can then go. The guard already deletes copying, and the reference member fits that.

There is one change in timing. `deferred` lives for the whole function, so the flag now stays true through the ComponentError handler, which writes the committed statistics when `at_commit` holds and `Refused(e)` does not. It also stays true through `CommitOnFlush(false)` and CloseConnection, until the function returns. Before, it was already false at those points. I still need to check whether WriteChangedStatistics, or anything CloseConnection reaches, reads statistics_at_commit and would act differently. That is probably harmless, because the book and swings stay in batch mode over the same span, but it needs a look. A test should make RateStoredCalls throw something other than ComponentError. It should then check that the flag is false and that a later save writes immediately.